When a second copy of the program hands a file over to the running window, the window opens it at once, even in the middle of a run that lets events run. That frees the document out from under the run. Closing the window during such a run can also save or close a half-painted document. The handed-over file should wait until the run, long operation or dialog is over, and closing should be refused until then.

Right now the single-instance callback in main raises the window and calls OpenArgument straight away. That callback fires whenever events are processed, and a run keeps events moving: it holds an open edit on the document, so EditDepth is above zero. Opening a new file at that point replaces FDomain.Document while the run still uses it. closeEvent has the same gap. It goes straight to AskSaveProject, which would act on a document whose edit is still open. I want one "busy" test covering an open edit, FDomain.Loading and a visible progress (Progress().ShowCount). Files that arrive while busy go into a queue and are opened in order from a short timer, which also waits for any modal dialog to close. I would rather poll than hook every place a run or a dialog ends. Those places are many, and a 100 ms check costs almost nothing.

The startup path can stay immediate, because nothing is running yet. While busy, closeEvent should ignore the close unless the window is terminating.

The test should load one picture and call BeginEdit the way a run does. It then hands over a second picture of a different height through the idle path. While the edit is open, the shown bitmap must keep its old height and close() must fail. After CancelEdit, the new picture must appear and close() must succeed.